PinTypeText and WireEndStateText don't match the project's formatting conventions. Short case labels with the return on the same line, and an array initializer aligned in columns, both differ from what the formatter produces. Reformat them so formatting checks pass and future diffs stay clean, with no change in behaviour.

PinTypeText maps kPinNone, kPinDigital, kPinInverted and kPinAnalogue to display strings, and falls back to "Unknown". Each case label and its return sit on one line. WireEndStateText keeps seven strings in a static array. The array is laid out as three column-aligned rows, and an entry is returned only when the state is between 0 and 6 inclusive. The logic is fine. The layout is what disagrees with the style the formatter enforces, probably because short case bodies on one line are not allowed and the initializer packing differs.

I'll fix this with a whitespace-only reformat: each return goes on its own line under its case, and the kTexts initializer is re-wrapped after the opening brace. I'm not restructuring anything, such as swapping the switch for a table, because this is purely about style. Every string, its order, and the 0–6 bounds check stay exactly as they are. Nothing else needs to change. At most, an existing test should confirm that every code and state still maps to the same text.